The embedding interface still carries parameters and methods copied from a multi-threaded engine that this single-threaded, synchronous engine never uses: an unused async callback on Open, a Skip that only fails, and an empty Cancel. Trim the handler interface to what actually works, so implementers stop writing dead stubs.

At present HtmlStringResourceHandler overrides Open with a std::shared_ptr<chromium::Callback> that it ignores. Its Skip sets bytesSkipped to -2 and returns false. Its Cancel does nothing. The base ResourceHandler comment already says asynchronous opening is unsupported and the callback exists only "for symmetry". The request interceptor therefore builds a throwaway Callback only to satisfy the signature. I am reworking the chromium handler headers to drop these leftovers. Because the base Open loses its callback parameter, every override has to match, this class included. I am also removing the Skip and Cancel overrides here. They must go from the header and from the source definition. This probably assumes the base interface no longer declares them, and I still need to check that.

Other callers must follow. The interceptor's call to Open drops the callback, and the test calls Open(request, handle) without nullptr. The test's Skip assertion goes away. The test should still check that Open sets handleRequest and returns true, that Read yields the full string in pieces and ends with 0, and that each serving gets a fresh reader.